The Writer and Calc document wrappers each carry their own copy of the "close the document, or dispose of it, and swallow any failure" logic. The copies can drift apart, and only one records why failures are ignored. A document of either kind should be closed the same way.

Today WriterDocument::closeQuietly takes the component and the file pass. If the engine is still alive, it queries XCloseable with UNO_QUERY and calls close(true). If the component does not support XCloseable, it calls dispose() instead. Every exception is swallowed, and the comment says why: a vetoed close hands the document to whoever vetoed, and a dead engine took it along. CalcWorkbook::closeQuietly has the same block, but without that explanation. I want one noexcept closeComponent in the shared UNO support code, taking a Reference to XComponent, with the reason kept in its doc comment. Both closeQuietly methods will call it. I am not folding the engine-alive check into the helper, because the two callers ask the question differently (mSession.engineAlive() versus mOffice->alive()).

In this file, the XCloseable include and the UNO_QUERY using-declaration then have no other users here and can go. A test should pin down several things: a closeable document gets close(true); a non-closeable component gets disposed; a veto, a DisposedException or any other throw does not escape; and nothing is called once the engine has stopped.